Sampling a controlled animation still goes one bone track at a time, even when a track's position and orientation curves share their knots. A common case is a skeleton whose bones animate only position and orientation, use plain float knots and controls of low degree, and have an identity scale-shear. Those tracks could be sampled several at once with one knot search per track and overlapping work. This would cut per-bone cost in the hot accumulation loop. The output must be exactly what one-by-one sampling gives.

At present the binding records, per bound track, whether its position and orientation knots are ascending floats. When both are, and the two curves' knots match in count and value, it sets SameKnotsBit. AccumulateControlledAnimation then samples each track on its own through the deferred UUU sampler and batches only the quaternion normalisation, eight at a time. Nothing lets a group of tracks share one sampling pass, so the B-spline evaluation for neighbouring bones cannot overlap.

My plan is to let ComputeTrackFlags, once it has found identical knots, also check both degrees against MaxBSplineDegree. It would then cache a plain_pair in the bound track (knots, both control arrays, count, both degrees) and mark it with a new PairBit. Caching the pointers and degrees in the binding avoids decoding the curve records again on every sample. The header includes VarrowBSpline.h for that type. SamplesInBatches is the single test the accumulator uses. It requires PairBit and track flags of exactly animated position plus animated orientation, with identity scale-shear. That keeps tracks with constant or keyframed parts, or any scale-shear, on the existing path. Anything else, including tracks whose orientation knots differ even slightly, falls back one by one. KnotHint stays the per-curve hint, and the batch sampler reads and writes it relaxed like the single path does.

The accumulator then needs to collect qualifying tracks in groups of four and sample them. After that it applies the root-at-rest and retarget handling, which I'm pulling into a shared Accumulate lambda, and adds them in bone order. A test should build tracks of mixed degrees, including some with perturbed orientation knots, and use groups smaller than four. It should cover looped windows, a running clock and jumps back, and compare the batched results bit for bit with one-by-one sampling.